The UDP receiver should stay responsive while it waits for and handles datagrams. Today a stop request made from another thread after some samples have arrived may not end a receiver that is idle, waiting for the next datagram. Work that a subclass queues on the receiver's event loop (a timer, say) may not run while a steady stream is arriving, or during a later pause. We want stop to end the run promptly in that state, queued work to run both mid-stream and in quiet periods, and samples to keep arriving correctly across short and long gaps.

I need to confirm how the receive loop drives m_ioContext. The expectations I am about to pin down suggest two gaps. One is that a receiver blocked waiting for the next datagram is probably not woken by StopReceiver from another thread. The other is that handlers posted to m_ioContext probably do not get a turn while datagrams keep arriving. Either one hurts: a stop that hangs after a stream has started, and timers that starve during heavy traffic.

The direction I am taking splits waiting into two modes. For a short gap the receive call waits itself, so a burst is handled cheaply. For a longer gap control goes back to the event loop with an asynchronous wait, and stop and posted work are handled there. Even during a continuous stream the loop has to hand control back to the io_context now and then, so queued handlers run before the stream ends. I prefer this to a purely asynchronous read per datagram, which would cost throughput on bursts. I also prefer it to a purely blocking loop, since there stop and timers depend on a datagram arriving. Those implementation changes sit in the receiver source and still need a look, including how often the loop yields during a stream.

Stop has a tricky case. Earlier tests already cover stopping an idle receiver that has seen nothing and stopping before start. What is missing is the case where a full sample (L P P P T) has been delivered and the receiver is parked for the next datagram. The new test sends one sample, confirms the five calls, calls StopReceiver, and expects the thread to finish within 2s with no error and no extra calls.

For pauses I alternate gap lengths. After each of eight samples I sleep 150ms on odd ids and 5ms on even ones. That makes the receiver move between its short in-call wait and the event loop's wait, and I check the accumulated call sequence after every sample, so a datagram lost during a mode switch shows up at once.

For queued work I add a small PostingReceiver that exposes boost::asio::post on m_ioContext, standing in for a subclass timer. It uses a small three-frame Int16 layout and follows the receive queue with FollowReceiveQueue so the sender does not overrun the socket. The test posts work that records the call count when it runs, then sends 999 more samples, 3000 datagrams in all, with no pause. It requires that the work ran, and that it ran before all 3000 calls were recorded. If the work only ran after the stream ended, the loop is not yielding. A second post during the following quiet period must run within a 2s deadline, polled every 5ms.

The new tests need <atomic>, <functional> and boost/asio/post.hpp. The flags the posted lambdas set are read from the test thread, so they are std::atomic. The mid-stream check depends on timing, because the stream has to last long enough for a yield to happen. Using 3000 datagrams should give plenty of opportunity without making the test slow.